When a ToneGateTiming case fails, the failure output shows the parameter as an unreadable byte dump rather than the case's label. Parameterized cases across the test files should identify themselves by a readable label, and should all be labelled the same way.

Today each `Case` carries a `what` label. The instantiation of ToneGateTiming uses a lambda to turn that label into the test name, but `Case` itself has no printer. So wherever googletest prints the parameter, such as a failure message, it falls back to its generic byte dump. The other parameterized suites I am touching (windows, patterns, counts) are getting a `PrintTo` friend. Following that pattern here gives one uniform way for a parameter to describe itself, instead of a separate per-instantiation lambda.

My plan is to give `Case` a friend `PrintTo` that writes `c.what` and to drop the lambda. This probably changes the generated test names, so any filters or scripts that match the old `late_callbacks`-style names need a look. `what` is probably a plain C string, and every current case sets it to a non-null literal. A check should confirm that a failing case prints its label and that the suite still instantiates all five cases.